When the operator hand-edits the settings file while the server is running and leaves it ill-formed, the next save from the program silently overwrites it. The operator's edits are lost and nothing explains why. What is wanted: before a save replaces a settings file it could not parse, the broken file is kept next to it under a distinct name, and the operator is told once which line was wrong and where the copy went. A missing file needs no copy and no message.

Today `SalvaImpostazioni` loads the file on disk with `xml::Document::loadFile` and passes a null error pointer. It then treats a missing, refused or broken file the same way: there is nothing to keep, and its own document replaces it. For an ill-formed hand edit, that means the operator's work is overwritten without a word. I'll pass a `ParseError` so the save knows why the read failed, and branch on it. If the file was simply not found, or what sits at the name is not a regular file (checked with `lstat`), there is nothing to keep.

For keeping it, I'd rather hard-link the file to a second name than copy it. The link costs nothing. Because the save replaces the name rather than writing into the file, the linked inode stays whole. The name is the filename plus ".rifiutato-" and a local timestamp. A "-2"-style suffix is tried on EEXIST so two saves in one second don't collide, within a bounded number of attempts. If the link fails for any other reason, the save must refuse to write and report the system reason, because silently losing the edit is exactly what this fixes. The message includes the path, "linea N: " when the parser gave a line, and the kept path, and it goes through `say`.

The test writes a truncated document over the file, then saves. It checks several things. Exactly one ".rifiutato-" file exists, and its bytes equal the broken text. The new file carries the new value. The single message starts with the expected text and line 3, and names the kept path. A second save, and a save after removing the file, add no further messages.